The command-line front end parses its arguments with a long hand-written loop. It walks the list by index, takes values from the next argument, and chains string comparisons for every option of every command. It only accepts the separate "--option value" form, and it is hard to read and extend. I want the parsing done by Qt's standard command-line parser. Usage must stay the same: global options before the command, per-command options after it, the same range checks, and the same usage messages, including "unknown option X for CMD" and "-o is given twice".

Today CliOptions::parse runs two index loops. The first takes arguments beginning with "--" as global options until it meets anything else, which it treats as the command. A small value lambda fetches the following argument, and an if-chain validates --device, --port, --port-map, --adapter, --baud and --lang on the spot. The second loop collects positionals. Any argument starting with "-" other than a lone "-" counts as an option, matched against the command name inline, with modeGiven and intervalGiven flags tracked for later checks. All of this works, but every option has to be handled by hand. The "--opt=value" form is not supported, and the per-command rules are buried in one long function.

I plan to use QCommandLineParser twice. The global parser gets the seven global options and is set to ParseAsPositionalArguments. That way the first non-option argument, and everything after it, stays positional, which keeps the old rule that options after the command belong to the command. The first positional becomes o.command. A second parser gets only the options that command accepts, parses the rest, and yields the command's positionals. QCommandLineParser::parse expects a program name at index zero, so I prepend "termika-cli" to both lists. I considered one parser holding every option, but it would accept --count for start or --slow for measure. Building a separate option list per command keeps "this command does not take that option" a parser error for free.

The checks move into small helpers in an anonymous namespace: global, measure, clock and start. Their ranges and message texts are the same as before: --port 1..255, --count 1..32767, --every 2..60, --time limited to years 2000..2099, the interval rule through isRecordingInterval, and --high/--low against the RecordingSettings bounds. For start, the modeGiven and intervalGiven flags disappear because isSet answers that directly. The "needs --mode and --interval" check and the "--high must lie above --low" check move inside the start helper, which the start branch of the existing command validation calls. That means the start option checks now run in that branch rather than during the scan. Within the start helper, the missing-option check also comes before the --mode value check. So with a bad value and a missing option together, which message appears first can differ, and I want a test to fix the order.

Messages from the parser itself need translating. unknownOptionNames returns names without dashes, so I rebuild them: one dash for single-letter names such as o, two for the rest. This gives "unknown option -x" for the global parser and "unknown option -x for CMD" for the command parser, matching the old wording. Every other parser complaint, such as a missing value, falls back to errorText. So "needs a value" now reads in Qt's wording, which tests should not pin to the old text.

Edge cases: a repeated -o has to stay an error, so I read values("output") and reject more than one entry, because value() would silently keep the last. A repeated global option keeps the last value, as the old loop did. A lone "-" is still positional under QCommandLineParser. o.slow is only set for download. Commands without options, such as probe, status and stop, get an empty option list, so any option there is reported as unknown for that command. Usage text needs a look in case it should now mention the "=" form.

Tests should pin several things. Global options work before the command and are treated as command arguments after it. --port=3 and --port 3 mean the same. -o and --output are both accepted for download and the print commands, and twice is an error. Unknown options give the exact message for both parsers, with the correct dash prefix. Every range boundary should be covered, as should the missing-command error and the start ordering of mode, interval and high/low errors.